The Filter window's sum bands are fixed for the 6 of 49 game (85-213 up to 125-173). When the entries belong to a 6 of 52 game, these bands sit off-centre and too narrow. Each slider position should keep about the same share of entries whatever the game.

Today sumBand(position) clamps the position to 1..5 and returns one of five hard-coded pairs. Each band is centred on 149, one below the 6 of 49 mean sum of 150. For 6 of 52 the mean sum is 159, and the sum spreads wider, so the same numbers cut off a different share of entries. Adding a second hard-coded table would only cover one extra game. I'd rather derive the bands from the game's highest ball. I keep the 6 of 49 half-widths (64 down to 24). The centre becomes 3(n+1)-1. Each half-width is scaled by the ratio of the sum's standard deviations, using the variance 6(n+1)(n-6)/12 and rounding.

For 6 of 49 the scale is 1 and the centre is 149, so the old bands must come out unchanged. The parameter defaults to sixOf49() so existing callers are unaffected. The header needs core/game.h. Form10 should pass the listing game for today, both for the labels and in check(). Tests should pin both games: 85-213 and 125-173 for 49, and 90-226 and 132-184 for 52. They should also cover clamping of out-of-range positions.